Writing calendar items to iCalendar text goes wrong around clock changes. A wall-clock time that its zone skips, which Qt holds as an invalid QDateTime, is silently dropped: the start, end, recurrence id, due time, alarm time and extra or excluded times of a series can all go missing. A repeating item that starts in an hour the zone repeats is probably written in a way that shifts its later occurrences off its wall-clock time. Skipped times should be written as the time after the gap. A repeating start should stay on its zone's wall clock so every occurrence keeps its time and length.

Today the writer returns early from addTime whenever the QDateTime is not valid. A time in a spring gap, such as 02:30 in Berlin on 31 March 2024, is invalid in Qt, so it is simply never written. That affects more than DTSTART and DTEND. RECURRENCE-ID, DUE, the alarm TRIGGER, and the RDATE and EXDATE lists of a series all go through the same kind of check, so an excluded occurrence can stay in a series and an extra one can vanish. For a time the zone shows twice, the placement probably falls back to UTC. For a single instant that is right. For a recurring start it is wrong, because the rule is then expanded in UTC and its occurrences drift by an hour once the offset changes.

The fix has two parts. A skipped time goes out as the instant after the gap, which is also how it is read back, through a single writableTime() helper that both utcValue and addTime use. I don't want to drop these times or guess at an earlier run. For a recurring start, the start is written as wall clock with its TZID even when that hour is repeated, since the rule is expanded on that wall clock. The model's reader and iCalendar both read such a time as the first instant that shows it, while libical reads it as the standard-time run. Because of that, the end cannot be an independent wall-clock DTEND after a repeated start: readers could assign the two to different runs and change the item's length. In that case I write a DURATION instead of DTEND. When the start is unambiguous, DTEND stays, with a TZID if the end itself is shown only once and in UTC otherwise. A to-do without a start repeats from its due time, so its DUE is treated the way a start is.

There are several edge cases. Lord Howe's half-hour shift needs a gap and a repeated half hour of 30 minutes. A local time in the machine's own gap has to work, as do machine zones that differ from the item's zone. Sydney and Lord Howe are east of UTC, so a start on 7 April falls on 6 April in UTC, and the first occurrence must still land on the start's own date. Sydney's run has to end before the spring gap, because libical moves a skipped 02:30 to 03:30. An all-day item on a day whose midnight is skipped, like Santiago on 8 September, must still write its date. That probably needs a separate addDate path that uses only the date. The VTIMEZONE description must also reach back to the instant the start reads as, and forward to an RDATE that lies after the gap.

In this test file I add a case for skipped times. It builds two skipped times ten minutes apart. For an event and a to-do, it checks that each property reads back, through both libical and ICalFormat::dateTimesFromString, as the instant after the gap, and that the alarm trigger is correct. It also builds a weekly series with one occurrence in the gap excluded and the later skipped time as an RDATE, expands it with libical, and expects exactly three starts: the first, the extra one and the third. Finally it checks the VTIMEZONE reach when there is only an RDATE.

I extend the existing occurrence test with starts given as an offset, which selects one run of a repeated hour. It asserts that DTSTART carries the TZID and that exactly one of DTEND or DURATION is present, depending on how many instants show the start. Every expanded occurrence must last an hour and keep the start's time of day, and a recurring to-do's DUE must carry the TZID.

Elsewhere, the item model has to accept invalid gap times for the end, recurrence id and due date. The Google-style JSON mapping tests need to allow DURATION and cover a weekly Sydney event that starts in a repeated hour.